The picture export tests only build and run on Unix. On Windows the test file fails to compile because it pulls in Unix system headers unconditionally. Several cases also depend on fork, switching to the "nobody" user, named pipes and sockets, mount namespaces, inodes and owners, or file names that are not UTF-8. We want the same test program to build and run on Windows. The export failure cases under a file size limit should still be exercised there. Cases that only make sense on Unix should be skipped with a clear reason, not silently dropped.

Today the test file includes fcntl.h, sched.h, sys/mount.h, sys/stat.h, sys/un.h and unistd.h at the top. Nothing guards them, so a Windows build fails before any test runs. The helper ExportInChild runs the export through ChildProcess::Run. Inside the child it optionally calls ChildProcess::BecomeNobody and ChildProcess::LimitFileSize, then drives a ScriptedFileDialog and returns either the exception text or whenDone. Both steps assume fork and POSIX resource limits, so neither exists on Windows.

For the size limit, the project already has a second way to stand in for a full disk: FileSizeCap, which limits the file calls of this process through the platform file-call seam. The ROM image test already uses it this way. It constructs a cap of 4096 around WritePaletteInPlace and expects the strerror(EFBIG) message, running in a child when ChildProcess::Supported and in-process otherwise. I want the same approach here. I'll pull the dialog-driving body out into a local lambda, exportPicture, so it is written once. On Windows I hold a std::optional<FileSizeCap>, emplace it only when sizeLimit is not zero, and call exportPicture directly. On Unix the existing child path stays, with BecomeNobody and LimitFileSize before the same lambda. The optional keeps the cap alive exactly for the export and releases it when the helper returns, so later tests in the process are not capped.

I'm not switching Unix over to FileSizeCap as well. The child with a real RLIMIT_FSIZE checks what the system itself reports, which is worth keeping where it is available. Running in-process on Windows is acceptable because the cap is scoped. The lambda's QByteArray result converts into the std::optional the helper returns.

asNobody has no Windows counterpart, since there is no root to drop from, so I'll mark it Q_UNUSED. In failureKeepsFolderAsItWas, the read-only folder rows are what rely on it. A Windows read-only attribute on a folder does not keep new files out, so I'll skip only when readOnly is set. The size-limit rows still run under the cap. I should check that no other row passes asNobody without readOnly; probably none does, but it needs a look.

The other Unix-only cases get a QSKIP on Windows, with each whole body inside the #else so that lstat, S_ISSOCK, unlink and the rest are never compiled there. nonFilesRefused covers pipes, sockets and /dev. replacementKeepsTheFile depends on owners, groups and inodes; the whole-file test covers replacement on Windows. systemReasons needs a tmpfs in a mount namespace. nameNotUtf8OnDisk and linkToANameNotUtf8 need names that are not UTF-8, which cannot exist when Windows stores names as UTF-16. Each skip message states the reason so a report reads plainly. The Unix headers themselves go under Q_OS_UNIX. The whole-file, ROM image and save-patch tests get the same treatment, so this file should follow their pattern.

What the tests should pin down afterwards: on Unix nothing changes, with the same child, the same privileges drop and the same limit. On Windows, the size-limited failure rows of failureKeepsFolderAsItWas should produce the same message and leave the folder exactly as it was, now enforced by the in-process cap. The skipped cases should appear as skips with their reasons, not as passes or failures. I also need to confirm that FileSizeCap's failure message on Windows matches what the expected message column holds.